The replay checker only understands plays of levels from the game's built-in table. It cannot verify a recording of a level that was loaded from a level file, such as the second set's demonstrations, which the game records under level 0 with the file's key as the hash. These recordings should replay and be checked like any other. The report should name the level instead of printing 0.

Today check_replay calls load_replay, then replay_level to find the index of the table level the recording names, and play_through replays it against that index. A play of a level file carries no table id. The game records it as level_id 0 with the file's key in level_hash, so it has nothing in the table to resolve to. The second set now ships as level files, which means its demonstrations are exactly such plays, and the checker rejects them or plays the wrong level.

I will first read the file with read_replay_file. If the level_id is 0 and find_set_level finds a set level whose key matches level_hash, I replay it from that level_data through a play_through overload that takes the data. Anything else falls back to the existing load_replay and replay_level path, so table replays behave exactly as before. I match on the hash rather than on a file name because the recording stores only the key. Matching on the key also means an edited file will not match, and the replay goes down the table path, which probably fails loudly there. The trace names the level by FromSet.name when it comes from the set, and by level_id otherwise. A test should record a set level through the file-based recorded_play, then check that replay and expect 0 from the checker. A second case should change one input and expect 1.